Saving a land with many creatures runs to megabytes, and writing it is slower than it should be. The output buffer keeps outgrowing itself and gets copied again and again. Saving should make room up front, based on how big the land was the last time it was read or written.

Land::StoreBytes starts an empty qv::Archive, writes the land, and takes the bytes. The archive's storing buffer grows on demand, so a record of several megabytes gets copied every time it outgrows its buffer. The archive is gaining a Reserve that sizes the buffer once, but Land has to know what to ask for. A land's size rarely changes much between saves, so I'll keep the last known byte count in a mutable storedsize on Land. I'll set it in FromBytes after a successful read, and in StoreBytes after each write. I'll reserve that figure plus an eighth as slack, so modest growth doesn't force a copy.

On the first save of a fresh land, storedsize is 0 and the reserve does nothing, so it behaves as today. It has to be mutable because StoreBytes is const. TakeBytes still trims the buffer to what was used, so over-reserving never leaks into the output. A test should check that a land stored twice, or read and then stored, gives identical bytes.